Each sampling method, Morris included, decides on its own, cell by cell, whether a factor is sampled, constant or something else. It does this by asking the factor set again for every row and working out the constant value each time. The Morris method also counts sampled columns by hand to find which factor changed. This logic is repeated in slightly different forms across methods, which is wasteful and risks drifting apart. I want every method to classify factors once per call and share the same view of them, with identical sample output.

Right now `MorrisMethod::generate` loops over all K factors on every row. It calls `set.isDistribution(i) == 1` to take the next trajectory value, `set.isConstant(i) == 1` with `constantValue(set, i)` for constants, and writes 0 for anything else. `changedFactors` skips columns that are not distributions and keeps a running counter `s`, so a changed column is reported by its ordinal among the sampled columns. Latin hypercube, Sobol, LP-tau, FAST and rank reordering do the same classification with their own variations, such as `generationIndex` and `sampledIndex`.

I'll build one roles object from the `FactorSet` once per `generate` or `changedFactors` call. It holds per-factor flags for sampled and constant, a precomputed value, a generation order, and a sampled position that is -1 for unsampled columns. Every method reads from it. This is better than a helper function called per cell, because the cost of asking the set and computing constants moves out of the row loop. It also means all methods agree on what counts as sampled. In Morris, the three-way branch becomes "sampled ? trajectory : value". That is only equivalent if the precomputed value is the constant for constants and 0 for relations and other factors, and I need to check that. In `changedFactors`, the hand counter goes away in favour of `position[c]`, which must equal the ordinal among sampled columns in column order, as `s` did. The bound `c < K && c < sample.columns()` stays.

Tests should confirm that Morris produces byte-identical rows for a mix of distribution, constant and relation factors, that `changedFactors` returns the same indices as before with `kNoChange` on trajectory starts, and that the other methods' output does not change.